The `--check` run measures the echo path and cancellation, but the audio it worked from is lost once it finishes. For a bug report or a second opinion on the echo path, users need `--save-recording FILE`. It should keep what the loudspeaker played and what the raw microphone heard, lined up in time.

In `runCheck`, `recordSession` fills the recording, and `align` turns `recording.raw` into `AlignedSignals` with speaker and microphone samples already lined up. The echo-path and cancellation measurements read from that, while the capture-chain measurement reads the recording itself. Nothing writes it anywhere. The aligned pair is the natural thing to keep: it is exactly what `measureEchoPath` sees, so someone else can redo the estimate from the same input. Saving before alignment would leave them to repeat the alignment.

I'll write it as interleaved raw floats, speaker first and then microphone, one pair per sample. That is simple and needs no WAV header logic. I assume the speaker and microphone vectors are the same length after alignment; that is worth confirming in `align`. If the file can't be opened, I print a note to stderr and carry on, because losing the dump shouldn't spoil the check. Beyond this, `CheckOptions` needs a `recordingPath`, the parser needs to take the flag's value and reject it without `--check`, and the usage text needs updating. A test should pin down the byte layout, and check that the flag is refused outside `--check`.